The main-window tests have leftover debugging residue. One test writes a screenshot of the window to a fixed path under /tmp on every run. Another has a stray call to fileList() whose result is never used. The tests should leave no files behind and contain only statements that check something.

In the test that checks the default outputFolder and the "SetActive 1" log entry, the last statement grabs the window and saves it as a PNG under /tmp. No assertion ever reads that image. It is probably a leftover from checking the layout by eye. It writes to a shared, hard-coded location on every run, which can fail or collide when runs happen in parallel or on machines where /tmp differs. The fix is to drop it. Saving into a QTemporaryDir instead would just move the clutter somewhere else.

In the test that writes the output Dir into the profile, reopens the window, and uses a QTemporaryDir, m_window->fileList() is called with only a "two rows" comment. Nothing compares its result, so it verifies nothing and misleads the reader. If the row count matters, it belongs in a QCOMPARE. For this test it seems incidental, so removing the call is enough. Neither removal should change any assertion, and both tests should pass as before.